Running felux with several files, such as `felux a.mp4 b.mp4` or a shell glob, doesn't work. The words are joined with blanks into one path that names no file. Users expect each existing file, or each .m3u/.tob list, to become its own entry in order. An old-style unquoted path containing blanks must still open as one file.

Right now ParseCommandLine passes the plain arguments after the options to JoinArguments and stores the single blank-joined string in `out.path`. So "one path with blanks" and "several files" are settled before anything looks at the disk, and the parser can't tell them apart because it only has strings. The choice needs the working folder and existence checks, and that belongs in CommandLine with the new CommandLinePaths. So the parser should keep the words as given in a new `plainArgs` field and stop including CommandLine.h. `path` remains, now only for the first decoded file:// URL.

On the caller side, the second-instance handoff resolves `plainArgs` through CommandLinePaths against the current folder. The local launch copies `plainArgs` into `launch.args`, so the player probably resolves them in the same way. The usage text should say that several files become several list entries, and that a path with blanks may still be given unquoted when its words are not each a file. The parser tests should check that words reach `plainArgs` unchanged, including dash-leading words after the first file, "--", and a lone "-". They should also check that `path` stays empty for plain arguments.